Traces need to print an operator the way a programmer writes it, but the parser today only offers the name of its evaluation routine, such as "fx_neq". Among other things, a trace has no single spelling for not-equal, which REXX accepts as \=, /=, ~=, ^=, <> or ><. I also want assurance that every symbol and function token in a compiled program carries its analysed symbol, so later passes never find it missing. Finally, the common multi-line IF/ELSE and SELECT layouts should parse into the expected trees, and tests should pin this down.

Today `expr_op_name` maps each `ExprOp` to the routine name a trace shows, like "fx_conc_not" or "fx_br2", and "symbol", "string" and "call" for leaves and calls. Nothing returns the operator text itself. A trace that rebuilds an expression has no single source for " " (blank concatenation), "||", "\==" and the others. I am adding that mapping next to `expr_op_name`, declared in the header beside it. In this test file I check the cases most likely to go wrong: the blank operator is a single space, `Neq` and `Nneq` use the backslash forms, `Conc` is "||", and a leaf such as `Symbol` gives the empty string.

The not-equal family needs its own test. The lexer accepts six spellings, and the parser should fold them all into one `Neq` node. Otherwise the canonical text "\=" would be wrong for some inputs. So I loop over "\\=", "/=", "~=", "^=", "<>" and "><", check that each "a X b" dumps as "(fx_neq a b)", and attach the spelling to the failure message so a bad case is easy to spot. I keep one canonical spelling on purpose. Keeping the source spelling would need per-node state, and the trace format does not call for it.

For symbol analysis, later passes read `t.sym` on every SYMBOL and FUNCTION token. A single missed path, such as a CALL target, a SIGNAL ON ... NAME label, an END control variable, a DROP list in parentheses, a stem tail inside a function call, or a name after PROCEDURE EXPOSE or ADDRESS VALUE, would leave a null pointer. I compile one program that touches all of those and assert for each such token that `sym` is non-null and that `sym->length` equals the token length. I also assert the total count of 19. That catches a token that silently changes kind and drops out of the loop. The fuzzer gets the same non-null check on `sym` and `sym->name`, so random inputs exercise it too.

The layout tests go with the lexer work, which carries the clause end before THEN and ELSE across comments and empty lines. I pin three shapes. The first is IF/THEN DO ... END with ELSE DO ... END on its own line, followed by SAY. The second is an ELSE IF chain written one branch per line. The third is a SELECT whose WHEN arm opens a DO block, followed by OTHERWISE NOP. Each test compares against the full `tree_of` dump, so both nesting and indentation are fixed.

Related edges belong in the error tests rather than here. A program that ends in ELSE now loses its final ";" and must report 66, and empty input lexes to no tokens at all. I will check that the parser tests still agree with those lexer changes.